Long reports, such as lists with thousands of rows, spend far too long turning the database's date texts into dates. Reading each one against a format string costs more than everything else a report then does with that date. The Greek locale used for formatting numbers is also rebuilt on every call. I want dates in the two forms the database actually sends, yyyy-mm-dd and d/m/yyyy (possibly followed by a time), read much faster. Every date must come out exactly as it does now, and any other text must be handled as before.

Today `readDate` takes the first ten characters and calls `QDate::fromString` with "yyyy-MM-dd". If that fails, it tries further formats. Parsing through a format string is general but slow, and a report calls it once per date cell. `greek()` also builds a new `QLocale(QLocale::Greek, QLocale::Greece)` by value on every call. Both costs add up across thousands of rows. The simplest fix for the locale is a function-local static returned by const reference, so callers keep working unchanged.

For dates I do not want to swap in a different parser. Instead I add a hand-written reader for the two common shapes and put it in front of the existing path. For the ISO form, I check for at least ten characters with '-' at positions 4 and 7, then read digits 0–4, 5–7 and 8–10. For the slash form, I take the text up to the first space, so a trailing time is ignored. It needs a one- or two-digit day, a one- or two-digit month and exactly four year digits. A small `number` helper returns -1 if the range is empty or holds any non-digit, and anything that fails goes on to `fromString` as it does today.

One edge case needs care. Once the digits parse, I return `QDate(year, month, day)` directly, even if that date is invalid, such as month 13. Before, an invalid ISO match fell through to the later formats. I should check what those later formats are, to confirm that such text never yielded a valid date through them anyway. Because `readDate` is file-local, a test has to go through the public report functions. It should pin down that both forms, with and without a time suffix and with one- or two-digit day and month, give the same dates as before. It should also check that other text still falls back.